Failures from file reads, atomic writes and variable sets reach callers in mixed ways today. Some come back as an optional together with an error string, some as a bool together with an error string, and some as an optional refusal message. Other parts of the code already throw Refused. The preset commands (preset_save, resetting plug-in settings to defaults, reading a preset's description) should report refusals through that one mechanism. The messages users see must stay the same, and the plumbing should be simpler and harder to get wrong.

Today savePreset passes an error string into writeFileAtomically and checks the bool it returns. loadDefaults checks the optional refusal text from variables().set for each plug-in variable, prints it and marks ok false, then carries on with the next variable. presetDescription passes a dummy error string into readWholeFile and returns an empty description if the read fails. The file helpers are being changed to return WholeFile directly or return nothing, and to throw Refused. Console::setVariable, runFile and writeConfig, the drive and track readers and the script runner are moving at the same time, so this file has to follow. Otherwise it stops compiling.

I catch Refused in each place rather than letting it propagate. Each caller still has its own policy: print "preset_save <name>: <reason>" and return false; keep looping over variables so that one bad default does not stop the rest, still under the PluginCodeGuard; or quietly return an empty description. The message text stays the same, with e.what() standing in for the old string. In presetDescription I declare the WholeFile before the try and assign it inside, so that read.text is still alive for the string_view used afterwards. This probably needs WholeFile to be default-constructible. One point needs checking: variables().set may also throw something other than Refused from the plug-in change handlers, and that would now escape the loop. Tests should pin down that a failed save prints the same message and returns false, that loadDefaults reports each refused variable and still resets the others, and that an unreadable preset gives an empty description.